When the player refuses a damaged GIF, we lose everything the parse already learned about it. If a later image has no colour table at all, the walk reports zero frames and drops the frames it read before that image. Nothing records the image it stopped in: where its descriptor starts, its size, or whether it is interlaced. An inspection tool needs to describe such files as far as they go, while still refusing them with the same message as before. Sound GIFs must behave exactly as they do now.

Today `Parser::ReadImage` fills `pending_` from the descriptor. When the image has no local table and there is no global one, it sets `count` to 0 and ends with `StreamEnd::NoColorTable`. `Parse` then resizes `out_.frames` to that count, so frames that were fully read are thrown away. `Ended` records only the reason and `readPos_`. If the walk stops inside an image, nothing says which image it was, whether that is a cut in its data, a table-less image, or a `bad_alloc` from a huge descriptor caught in `Parse`. The zero return matters because the player refuses on it, so I keep that return value. I record the frames before the table-less image separately, in a new `framesRead` fact, and resize the frames to that.

To know that the walk is inside an image, I track `imageAt_`. It is set to the introducer's position at the start of `ReadImage` and cleared once the image is stored. Positions start at 1, so 0 can mean "not in an image." `Ended` copies `imageAt_`, `pending_` and the interlace flag into the facts only when `imageAt_` is non-zero. Because the `bad_alloc` path also goes through `Ended`, the oversized image is reported too. I reset `imageInterlaced_` before reading the packed byte, so a stop before that byte reports false, not the previous image's flag. `pending_` holds the descriptor only as far as it was read.

Callers probably relied on the frame count equalling the return value. The frames library will need to tell playable frames from frames read, and its open path has to keep refusing with the same wording. Tests should pin down three cases. A second, interlaced 3 by 1 image with no table gives one frame and its descriptor offset. An image cut in its data gives zero frames and its size and interlace flag. A 30000 by 30000 descriptor is reported without decoding. A sound GIF should report no end image.